The dial-up set-up's "new connection" window (frmNewDialUp) can only be left by OK or by its close box. On a bare X server with no window manager there is no close box, so a user who opens it by mistake cannot get back to the first window without saving an entry. Give that window a Cancel button, in English and French, and let Escape do the same. Either one should return to frmDialUp and keep nothing. Also, when Connect fails and the window's message grows a reason line, the window should grow to show the whole message and stay centred.

Today SetupWindow is a frameless top-level widget that draws its own title strip. It routes its close event to an `onClose` callback. For frmNewDialUp that callback is `NewCancel_Click`, which goes back to frmDialUp keeping nothing. That close box is the only way out besides OK. Under a bare X session there is no window manager, so there is no close box, and the user is trapped into saving. The core already has the right action in `NewCancel_Click`. What's missing is a visible control and a key that reach it.

I'll add a Cancel push button beside OK. Both go in a horizontal layout that becomes the form's last row, where OK alone sits now. Cancel's clicked signal calls `NewCancel_Click`, the same as the close box. Its caption has to come from the captions struct, so DialSetupCaptions gains a `cancel` string: "Cancel" in English, "Annuler" in French. `Captions()` sets it on the button. The button also goes into `TextControls()`, so the fit checks cover it. The header gets a `cancel_` member and a `BtnCancel()` accessor for tests.

For Escape, I'll override `keyPressEvent` on SetupWindow. QLineEdit doesn't consume a bare Escape, so it reaches the top-level window; the test should confirm that, typing Escape in the name and in the password fields. I'll make this opt-in through a constructor flag, off by default. frmDialUp's close callback is `Exit_Click`, which ends the program, and Escape quitting the whole set-up would be a surprise. The override acts only on Escape with no modifiers. It accepts the event and runs `onClose_` if one is set, and passes everything else to the base class. I could instead put a QShortcut on the window or make Cancel an escape button. Routing through the same `onClose_` keeps one path for close box and key, though.

The second need comes from the core. When Connect fails, the message now carries a reason on a line of its own below the usual message. A QLabel whose text gets longer doesn't resize a top-level window that has already been sized, so the new line could be clipped. In `DialSetup_Update` I'll set the message text only when it differs from what the label shows. If frmDialUp is visible, I then call `adjustSize()` and centre the window on the screen again, the same way showEvent centres it. Checking for a change keeps every routine update from resizing the window and moving it back to the middle. Checking visibility skips the work before the first show, where showEvent centres anyway.

There are edge cases. `form_` may already be gone when a click arrives, so each lambda keeps the `if (form_)` guard. The password typed into the new window must not survive a cancel. `NewCancel_Click` presumably clears the fields through the next update, but I'll assert it rather than assume it. Dial.Set must be byte-for-byte unchanged after any way out.

The test will open the set-up with an existing Dial.Set and check that the Cancel caption reads "Cancel". It then loops over three ways out: clicking Cancel, Escape in the name field, and Escape in the password field. Each time it opens New, types a name, a user and a password, and leaves. It checks that frmNewDialUp is hidden, frmDialUp is shown, Dial.Set is unchanged, the combo box still holds only the old entry and the password field is empty. At the end it checks that the program never ended and that no message box appeared. A separate test should cover the failed-Connect reason line on the window.